When an AI wallpaper is generated, the provider's image answer is read, decoded from base64 and parsed outside the shared decode budget. Many pictures read at once can therefore take more memory than the limit allows. The answer's body, its parsed form and the picture bytes should be counted against that same budget until the save step has finished with them.

Today generate_openai_image takes only the provider URLs, key, prompt and size. The response body, the parsed JSON and the decoded bytes are not counted anywhere. The budget only comes into play later, when save_generated_wallpaper receives *ai.decode_budget along with picture->bytes. Under concurrent use the answer's memory escapes the limit. I'll pass the DecodeBudget as the first argument. Inside the function a DecodeShare grows before each buffer is made and shrinks after one goes, with the parsed form's cost estimated from the JSON's structural marks. The share moves with the bytes in OpenAiImage, and the caller hands both to the save step as HeldBytes. This way nothing is released and then re-acquired between generating and saving, which could happen if the budget were only passed along the way it is now.

Both callers, per_monitor and panorama, need updating. This fixture needs its own image::DecodeBudget member so ask() can pass it. The existing tests in this fixture keep exercising size checks and declined answers through ask(). A broader test should run 32 mixed reads at once, including a provider answer, and check that each one alone is granted at least what it holds, that peak use stays at or below the limit, and that nothing is still held afterwards.